Every dated copy of a folder tree today writes all of its file data again, even when an earlier dated copy of the same source already sits on the same drive with most files unchanged. On drives that can share blocks between files (btrfs, XFS, bcachefs, OpenZFS), this wastes both space and time. Unchanged files should share their blocks with the latest usable earlier copy, and each copy should still be complete and independent. The copy's report should say how many files and bytes were shared, and with which earlier copy.

At present copyTree walks the source and writes each file's data into the target, skipping only files already at the target with the same size, time and mode. Nothing lets it use an earlier dated copy. I will add an optional Reuse argument after the CopyControl pointer and default it to nullptr so existing callers stay the same. It carries the reference folder and a CloneCall, which defaults to cloneBlocks, a thin FICLONE wrapper that returns 0 or the errno. Because the call is injectable, tests can script what a drive answers without needing a btrfs mount.

The rules for which files get cloned belong in the header comment. A file qualifies only if the reference has a regular file at the same path with the same size and the same modification time to the nanosecond. Paths in the reference are resolved without following links and without leaving its drive. The reference root itself is opened with O_NOFOLLOW and must be on the target's device, and it must not be the target. A clone still yields a separate file, and its metadata comes from the source. When the drive answers that it cannot share (EOPNOTSUPP, EXDEV, ENOTTY, EINVAL), cloning is turned off for the rest of the run rather than retried for every file. A single file that fails to clone falls back to a plain copy.

CopyReport gains sharedFiles, sharedBytes and reference, and reference is set only when something was actually shared. makeDatedCopy and the worker pass the reference through. The worker picks it from the copy book, taking the first earlier copy that is a real folder. Tests should check that only the unchanged files are cloned. Retimed, resized and new files must not be, and neither may files reached through links in the reference. An unsupported drive should be asked exactly once.